The toolbar and tool-panel pictures look inconsistent and soft. Toolbar buttons mix the desktop style's standard icons with crude letter tiles, and the painted tool and pad icons are fixed-size pixmaps that blur on high-DPI screens. The program should have one coherent icon set that stays sharp at any scale. Users should also be able to follow the desktop icon theme if they want.

Right now the Icon helper paints each picture once into an IconSize-square QPixmap, and QIcon wraps that. On a scale-2 screen Qt upscales it, so tool buttons and pad forms look fuzzy. The toolbar pulls SP_FileIcon and similar from QStyle and falls back to LetterIcon for commands like Print, which looks out of place. I'll move the tool buttons and toolbar onto named program icons. These are SVGs rendered at the requested device pixel size, with an option to defer to the desktop theme. ToolIconName(mode) gives the name for each tool mode, empty for modes without a button, so other code can look it up. The pad tool is the exception and keeps showing its pad form. ToolIcon stays as the icon accessor. LetterIcon goes away, because nothing should need letter tiles anymore.

The pad forms and layer glyphs are still drawn in code. So Icon becomes a QIconEngine that keeps the draw function and repaints it scaled from the 24-unit grid at whatever size is asked for. It takes the device pixel ratio from the painter and builds a disabled variant through the style's generatedIconPixmap. A zero-sized request has to return an empty pixmap. The toolbar needs to be forced to icon-only. Tests should check that a PadFormIcon pixmap at 48 pixels is really 48 pixels wide, and that ToolIconName returns an empty name for modes without a button.